The project's own helper functions and methods use PascalCase (Show, End, AnnounceFontChange, FillChart and the like). These look the same as the Delphi-style event handlers and the font-table calls named after Win32 functions. Our own code should follow Qt's lowerCamelCase, so readers can tell which names are ours.

Today FontPreview exposes Show and End. Show calls End first, then calls the font table's AnnounceFontChange between adding the file and re-reading the installed names. The convention I'm applying is this: names that mirror a Win32 API (AddFontResource, RemoveFontResource, ReadInstalledFontNames) or a VCL form event (SpinEdit1Change, FormCreate) keep their capitalised form. Everything the project itself invents becomes lowerCamelCase. So Show and End become show and end, and Show's call to End follows. On the FontTable side, AnnounceFontChange becomes announceFontChange, while AddFontResource, RemoveFontResource and ReadInstalledFontNames stay as they are.

This is a pure rename, so behaviour must not change. That includes the counting of names before and after the add, and the NewFace outcome. Every caller has to move with it: the header declaration, the form's helpers, the platform free functions, and the benchmark calling announceFontChange and configurationBuilds. Other callers of show and end probably exist elsewhere and still need a look. The existing tests should pass untouched apart from the spelling. A clean build is the real check that no old name is left.